A caller that keeps a directory open has no way to learn where that directory is now. If it was renamed or moved, the path the caller remembers is stale. If it was removed, no path leads to it at all. The caller also cannot get a second, independently closable handle to an open file or directory. Both are needed so that work tied to an open directory can follow it, or notice that it is gone, instead of quietly acting on the wrong place.

The file system layer already works on open handles, for example CopyOwnerAndModeByHandle with fstat and fchmod. However, it offers no way to copy a handle or to turn a held directory back into a path. For the copy, I use fcntl with F_DUPFD_CLOEXEC rather than plain dup, so the new descriptor does not leak into child processes. For the path, I first trust the caller's expected path: if stat on it yields the same st_dev and st_ino as fstat on the handle, I return it unchanged. That keeps the name as the user wrote it, including any symlink along the way, which a resolved path would lose.

Only when that check fails do I ask the system. I read /proc/self/fd/N with readlink into a PATH_MAX buffer, leaving one byte for the terminator. The result is not taken at face value. An empty result, or one that is not absolute, counts as ENOENT. A target carrying " (deleted)", or a directory moved again after the read, fails the stat-and-compare and also counts as ENOENT, matching ERROR_FILE_NOT_FOUND in the header comment. Where /proc is unavailable, readlink probably fails the same way. The declarations in the header go with this. Tests should cover: an unchanged path returned as given, even through a symlink; a renamed directory returning its new absolute path; a removed directory returning not-found; and a duplicate that stays usable after the original is closed.